Whether letters beyond ASCII count as word letters is currently a single process-wide switch. Because of that, one part of a program cannot handle names with accented letters while another part keeps plain ASCII behaviour. Tests also have to turn the switch on and back off around each case, so they cannot safely run side by side. I want each call to recognition, capitalisation, case-insensitive comparison, clean-up and the "name holds only details" check to say which letters it uses. When a call asks for ASCII only, the results must be exactly what they are today.

Today the text helpers read a single `std::atomic<bool> accentedLetters`, which is set through `SetAccentedLetters` and read through `AccentedLetters()`. `AccentedLetterLength` returns 0 whenever the flag is off. `EqualsIgnoringCase` and `FindIgnoringCase` drop to their ASCII counterparts in that case. `CapitaliseWords`, `AlnumWords` and everything built on them follow the flag indirectly. The tests wrap each case in `TAccentedLettersScope`, which sets the flag and always resets it to false in its destructor, not to whatever value it had before.

That is the root of the problem. The setting is hidden state shared by every caller. The atomic prevents torn reads, but it does nothing to stop two callers that want different settings from overwriting each other. It also means a test that forgets the scope silently inherits whatever an earlier test left behind. I want the choice to be visible in the signature of every function that depends on it, so I will pass it explicitly rather than keep a global.

A thread-local flag or a saved-and-restored scope would only narrow the problem; the dependency would still be invisible at the call site. For the type I am choosing a small enum with the values `Ascii` and `Accented` over a second bool. `CapitaliseWords` already takes `bool bracketsStartWords`, and a call like `CapitaliseWords(text, true, false)` would be unreadable. For `RecognizeFileName` I will add an options argument with a `Letters` field, so callers write `{.Letters = ...}`. The existing test that calls it with no options must keep the ASCII behaviour, so the default there has to be ASCII.

The parameter has to reach every function that consults the flag today:
- `ForEachCharacter`, `CapitaliseWords`, both `InitialCaps` overloads, `CleanupText`, `RemoveArtistFromTitle`, `EqualsIgnoringCase` and `FindIgnoringCase`.
- `AlnumWords`, `TextHoldsOnlyDetails` and `FileNameHoldsOnlyDetails`.
- `MatchAt` on known spellings, which is reached from the spellings overload of `InitialCaps`.

The internal `SameIgnoringCase` is only reached once accented letters have already been chosen, so it can ask `AccentedLetterLength` for `Accented` directly. The setter and getter go away together with the atomic and its include. Every other caller of these functions in the project still needs a look, to pass the setting it actually wants rather than rely on a default.

Some edge cases have to behave the same as they do now:
- Invalid UTF-8 such as a lone `\xc3` still counts as no letter and is compared byte for byte, even with accented letters.
- A combining mark still belongs to the letter before it when capitalising.
- With ASCII only, accented letters are not word letters. `TextHoldsOnlyDetails` should therefore still accept "BJÖRK - JÓGA", because what is left over after removing the details contains no ASCII letter.

The tests should exercise both settings on each helper. The recognition suite should run once with accented letters, expecting a pattern match, and once with the default, expecting no match. I also want two new checks that show the setting really travels down the call chain:
- `CleanupText` on "BJÖRK" gives "Björk" with accented letters and "BjÖrk" with ASCII.
- A known spelling "DJ TIËSTO" is matched and applied with accented letters. With ASCII it is missed, so the output is plain capitalisation, "Dj Tiësto Mix".